Tests build a Calculator and then patch in a clock and rate-feed settings through setters. They also borrow the engine-wide lock by going through `context().monitor()`. The Calculator's time source and feeds should be fixed when it is built. Callers should take the engine lock directly, so no half-configured calculator can exist or be started.

Today this locale test calls `make_shared<Calculator>()`. It then calls `setClock` with a fixed clock at 2026-03-28T09:00:00 UTC and `setRatesFeedSettings` with empty settings before `initialize()`. Between construction and those calls the calculator holds default services. Any caller could also swap them later. The test guards `calculate` with `calculator->context().monitor()`, which ties the engine-wide lock to the context object. The constructor is now taking a `CalculatorServices` value (clock, feeds, and a third member passed as nullptr here), and the calculator is exposing `engineLock()`. So I'm building the calculator with those services and locking through `engineLock()`.

The other tests, the golden runner and `buildCalculator` all need the same update. The golden runner fills a services struct and leaves the clock unset when no --now/--tz is given. Accessors that returned shared pointers now return references, so call sites switch from `->` to `.`. This test should still pin the output to the fixed date and locale, and show that nothing under the lock changed.